Colour reduction is slow when source and destination have the same size, which is the common case. Each destination row is dithered on its own. The error state is kept as three byte-per-channel rows, even for 2-bit gray, and the neighbouring errors are re-read and re-weighted for every pixel. Indexed sources headed for gray are first expanded to full colour, and 24-bit rows are copied before use. I want these conversions to be clearly faster while producing byte-for-byte the same output. A run that stops feeding rows early must still have every fed row written.

Today the reducer keeps three signed-byte error rows: errTwoAbove, errAbove and errCurrent. Pixel j owns bytes 6 + 3j through 8 + 3j, with a zero margin of two pixels on each side. The row writers read the two rows above, weight them, and dither avgRow, which always holds blue, green and red per pixel. At equal sizes every row is alone in its band and is written as soon as it is fed. The direct fill copies the 24-bit row into avgRow with memcpy, or expands 8-bit indices through the colour table into three bytes a pixel. Gray pays for three channels of error storage even though only one matters. Every pixel redoes the weighting of two rows of errors that were already known when the previous row finished.

The state I want is organised in lanes: one per pixel for 2-bit gray, and four for 3-3-2. The fourth 3-3-2 lane carries the pixel's destination byte on its way to the row. errRow holds only the errors of the row last written, still with two pixels of zero margin so the kernel's neighbours read as zero. When a row is written, its errors go straight into two running per-lane sums. sumsNext receives them with weights 3 5 7 5 3, and sumsLater with 1 3 5 3 1. The next row then reads one precomputed sum per lane instead of ten weighted terms. These sums need int16: errors fit a signed byte and the weights are small, so the totals stay far inside 16 bits.

At equal sizes I write rows in pairs. The second row's input is then on hand while the first is dithered, so both rows can share one pass over the sums. An even row is held in avgRow until the next one arrives; heldRowBytes records how much of a source row is kept there, and rowHeld marks that one is waiting. avgOther, inside avgRow's block, gives the second row's input when it has to be made rather than read directly. The last row is written as soon as it is fed, so odd heights work. If the caller stops feeding early, ReducerRelease writes the held row before freeing the blocks. The doc comments on ReducerFeedRow and ReducerRelease need to say both of these things. The note about black bands not needing to be fed still holds for the output, but I should check how it combines with a held row.

I choose this over simply tightening the single-row loop because the repeated weighting is inherent to that layout. Precomputed sums remove it, and pairing halves the passes. The direct fill now returns the row to read. For 24-bit input that is the source row itself, so the copy disappears. For 8-bit indices going to gray, the writer reads the indices directly and looks up a per-entry gray value, which avoids the expansion to three bytes a pixel.

There are new writers for the pair cases and for gray from indices, plus a CurrentPairWriter slot chosen at init next to the existing ones. The indexed gray path stores one byte per pixel in avgRow, so the avgRow comment has to describe that exception. Each pair writer must give exactly the result of two calls to the matching row writer. That equivalence is the contract I have to hold, including at the margins.

For tests, the existing gray first-row test needs a destination with a single row, because with two rows the first would now be held and not yet written. The error helper becomes errRow at lanes × (2 + j) + c. The test should pin lanes at 1 for gray, check that the margins read zero, and check that sumsNext and sumsLater equal the 3 5 7 5 3 and 1 3 5 3 1 weightings of the row's errors. It would also be good to check that pair output matches row-by-row output, including for indexed sources, and that an early Release still writes the held row.